The outcome of a headless notes sync round (synced, not linked, lock requested, unlinked, removed by relay, notes folder unavailable or replaced, plus the applied and checked summaries) is defined only inside HeadlessNotesSync. Other linked-device code that needs to report or inspect the same result cannot use it without depending on the headless sync class. Make this outcome a standalone shared type, and keep HeadlessNotesSync's existing interface working unchanged.

Right now `HeadlessNotesSync::Outcome` is a nested struct. It holds a `Kind` enum with seven values, an `applied` `NoteSyncSummary`, an optional `checked` summary, a defaulted equality, and the helpers `synced` and `of`. Anything else that wants to speak the same language has to include the headless sync header and spell out the nested name. I want to lift the struct out as it is, with the same enumerators, field order, defaults, helpers and comments, into its own header under linked/. That header becomes the one definition, and the class keeps `Outcome` as an alias for it. I prefer the alias over renaming every use because callers such as `HeadlessNotesSync::Outcome::Kind::Synced` and existing tests then keep compiling untouched.

The new header has to include the notes sync summary type and `<optional>`, probably in the namespace the class lives in, so that the unqualified name resolves. I need to check whether anything forward-declares the nested struct, since an alias would break that. I also need to add the new file to the build. A test should confirm that `Outcome::synced(...)` and `Outcome::of(Kind::NotLinked)` compare equal to the shared type built the same way, and that the default `kind` is still `Synced`.